Scripts pass option tables to many commands (text output, display tags, filters, gradients, shapes, file dates, sound buffers). Today each key is matched only when spelled in exact case, so `{WordWrap=...}` or `{Color=...}` is silently ignored. Option keys should be accepted in any case. An exact-case key should still win when present, so that existing scripts keep working unchanged.

At present PushField pushes the key string and calls vm_gettable, which honours tag methods but only finds an exactly spelled key. Many other readers do the same themselves: gradients, display regions and titles, filter entries and their args, shape list fields, "clipregion", date fields and "wordwraptable". The sound "pcm" path even uses vm_rawget. I want one helper that every option read goes through. It tries the exact key with vm_gettable first, so tag methods and existing scripts behave as before. If that gives nil and the value is a real table, it walks the keys with vm_next and takes the first string key that matches under Stricmp. If nothing matches, it pushes nil, so callers still see exactly one value on the stack.

Lowercasing keys when a table is built would not work, because these are the script's own tables. A linear walk is cheap for the small option tables we get. When two keys differ only in case, which one wins depends on iteration order. The "data" read moves from a raw get to vm_gettable, so tag methods now apply to it. Tests should cover mixed-case keys, exact-case priority, non-table arguments and missing keys.